When the ternary diagram is printed, saved to a file, or exported as a vector picture, it lays itself out at the output size and keeps that layout. The screen then draws with the wrong triangle position and size until something lays it out again. This is worse when a paint is already in progress, because a paint that scans for isotherms lets messages run between rows. The output paths should leave the on-screen layout exactly as they found it. The printed footer should also name its year from the same place as the program's copyright, the way the binary diagram's footer does.

Right now RenderFixedSize calls RunLayout for FixedPictureWidth × FixedPictureHeight, composes the picture, restores the paper colour and the border, and returns. DrawScreenPicture does the same at the Width × Height it is given. Both leave layout_ holding the output's measures. That is a real problem because PaintRunsMessages is true while isotherms are still being scanned. An export started from one of those messages would change layout_ in the middle of a paint, and the paint would finish drawing into the wrong triangle.

The fix is to copy layout_ into a local before RunLayout and assign it back at the end. It is the same thing already done for the paper colour and the border. I assign layout_ directly rather than going through SetLayout: the saved value was already bounded when it was stored, so it does not need clamping again. RenderFixedSize currently calls RenderPicture, but RenderPicture now runs its own layout for the bitmap's size and then restores the screen layout. That would not undo the fixed-size layout just set up: the layout RenderPicture saves and restores is the fixed-size one, so DrawValuesTable would still draw with the fixed-size measures. Still, RenderFixedSize should call ComposeInto, which only draws. The footer should come from PrintFooter("Ternagram"), which takes the year from CopyrightYear.

A test should render a fixed-size bitmap and export the screen picture, then check that Layout() equals what it was before. It should also check that the values table in the fixed bitmap lines up with the fixed-size triangle. A check that the footer text is unchanged would be worth adding too.